The MP3-to-WAV converter window runs its own decoding loop. It moves from file to file, follows frame progress, works out the decoding percent, and handles abort and clean-up with its own flags. The Burner window does nearly the same thing when it prepares temporary WAV files. Both copies have to be kept in step and fixed twice. The conversion should behave the same in both windows and be maintained in one place, with the converter still reporting progress, errors and completion to the user.

Today the converter's header declares ConvertMP3, Mp3Play1_ActFrame and Mp3Play1_ThreadEnded as the steps of a run, plus AbortRun and a finishRun with no arguments. Its state lives in m_running, m_endQueued, m_cleaningUp and m_partialWav. DecodePercent is declared alongside LengthTextSeconds. It halves the frame total at a bit rate of 48,000 or less, caps at 100 and keeps the previous value when the total is 0. frmBurner wires its own Mp3Play1 the same way. I want one decoding run object that both windows build over their own Mp3Play control. So the converter holds an Mp3ToWavJob pointer, isRunning asks job->running(), and finishRun takes the JobOutcome that the job's finished signal carries. The per-step handlers, the abort entry point, the private flags and the DecodePercent declaration all leave this header. Their logic moves into the job, and an abort presumably goes through the job now.

I could have left a shared free function for the percent and kept the handlers, but that would still duplicate the flag-based state machine in two places. The constructor has to connect nextTrack to NumberofFile, logError to LogError, and finished to finishRun. Form_Unload must pass isRunning() instead of m_running. The progress window that called AbortRun probably needs a look too. Tests should confirm a few things: the percent rule carries over unchanged, including the bit-rate halving and the zero-total case; the partial WAV is cleaned up on abort; a file that cannot be opened still ends the step; and running() is false once finished has fired.